The computer's levels are named in the game code, but how each level plays is defined inside the search code, and the game has to pick between several separate decision routines itself. The game side should own the levels and simply say what each one plays, with a single way into the search.

Today the level header only names the five levels and parses them. What each level does lives in search/level_recipe.h as a recipe: positional or not, a depth range, noise and threads. ComputerPlayer turns that recipe into a call through decideByLevel, which branches between decideStrong, decideAtDepth and decide. It also draws a fixed depth and a noise seed itself. Hints, tests and the timing tool each call their own routine. The search module knows about levels it should not care about, and ComputerPlayer does the branching itself.

My plan is for a level to map to a search plan: levelPlan here and the new search_plan.h include, alongside the level's time rule, levelSeconds. Callers then hand the plan and a seeded request to one engine decide call. The hint and the timing checks just use a default plan. The repetition history is still collected only when the plan's evaluation is positional. The per-decision depth draw probably moves behind the request's seed, and I need to check that. I also need to check that the old recipe header has no remaining users. Tests should pin down each level's plan and time, and that parseLevel and levelName still round-trip.